Reading cohort_base.arrow only tells the caller whether it worked. A missing file, a file that is not Arrow, and a column of the wrong kind all give the same bare "no" (false, or an empty optional). The column reader already knows what went wrong and which column caused it, but that is thrown away. Callers should get a failure that says why the file is unusable and, when a column is at fault, which one. Without that, a rejected cohort file is hard to diagnose. The reader for scd_results should report failures the same way, so both inputs behave alike.

Today `visit_cohort_base` returns a bool. It returns false when the path does not exist, when `open_arrow_file` yields nothing, or when `read_columns` fails. In that last case it calls `.has_value()` on the result and drops the `ColumnReadFailure`. `read_cohort_base` then turns false into `std::nullopt`. So the caller never learns which of these happened. The header comment lists the ways the file can be unusable, and the bool return cannot carry which one occurred.

I'll have both functions return `brindel::expected` over a shared `UnusableInput` error. For the missing-file and not-Arrow cases I fail with an empty `UnusableInput{}`. For a column failure I build it with `UnusableInput::from(std::move(read.error()))`, so the column detail is kept. Returning `ColumnReadFailure` directly is tempting, since that is what `read_columns` produces. But the two early exits have no column failure to give, so I want one type that can be empty or built from a column failure. `read_cohort_base` just forwards the visitor's error. The scd_results reader gets the same shape. In its case the CSV path still only yields a bool, so a CSV failure becomes an empty `UnusableInput`. I also switch the key columns from `Need::KeyOfKind` to `Need::Key`, matching the renamed enumerators. The renaming itself happens in the column-reader header.

The header needs the expected and arrow_columns includes, new signatures, and comments that say "fails" instead of "false" and "absent". Every caller of `visit_cohort_base` and `read_cohort_base` needs a look. Code that tests the result for truth probably still compiles, but anything that compares against `std::nullopt` or depends on the bool type has to change. Rows already handed to `visit` before a failure stay void, as the header says. That behaviour does not change.

Tests should pin down these cases:
- A missing cohort_base.arrow fails.
- A file that is not Arrow fails.
- A person_id or reference_date of the wrong kind fails, and the error carries the column detail from the reader.
- A file whose only problem is null keys still succeeds, with those rows skipped.
- A good file still yields its rows in file order.
- The `expect` estimate is still called once, before reading.